Several places in the code base each keep a private copy of the same small text helpers: writing a byte as two hex digits, and trimming spaces from both ends of a string. The copies differ only in digit case and character type. We want one shared version that all callers use, so the behaviour stays consistent and later fixes are made once.

In this file, a local kHexDigits table and an AppendHexByte helper write each byte as two uppercase hex digits. They serve UnconvertibleCharacter, which builds a "U+" code from the high and low bytes of the char16_t, and LongToHexStr, which walks the word from shift 0 up to 24 so the low byte comes first. The Win32 random-suffix code has its own lowercase wide-character copy, and the request-path builder has a private TrimSpaces. I move these into the shared text header. The shared AppendHexByte takes a case argument because the callers need different cases: here output must stay uppercase, while the random suffix uses lowercase. Picking one fixed case would silently change one of those outputs.

Each call here passes the uppercase option and leaves the byte order alone, so the "U+" text and LongToHexStr output should match today's. The shared helper must accept both std::string and std::wstring. Tests should check LongToHexStr on a word with distinct bytes, including letter digits, to lock in byte order and uppercase. They should also check a U+ code with a non-zero high byte, lowercase wide output, and Trim on empty, all-space and inner-space strings.